The statement tests only cover one statement program that belongs to the test process itself. They do not check three things users depend on. First, a statement text that ends in a NUL byte should end there and return its rows instead of running until its time limit. Second, one statement program should serve statement after statement, and be replaced only after a cancel. Third, when the calling process is killed at any moment, even while its program is still starting, no statement program should be left running. An orphaned program would keep the database busy and use memory.

Today the fixture has a single helper, `statementProcess()`. It walks `/proc` and reads each numeric entry's `stat` to get the parent pid, keeping only children of `getpid()`. It then returns the first one whose `exe` link ends in `quillon-statement`, or 0 if there is none. That works for the existing crash and cancel tests, because the program is always our own child. It cannot see a program that belongs to another process. It also cannot see one that has lost its parent: once the caller is killed, the orphan is reparented, so its parent pid no longer identifies it.

So I generalise the helper into `statementProcesses(parent, environment)`, which returns every match. It checks the executable name first, which filters out almost everything cheaply. It applies the parent check only when `parent > 0`. It applies an optional environment check: the entry must appear among the NUL-separated entries of `/proc/<pid>/environ`. The environment is what survives reparenting, because the program inherits it from its caller. I give the caller a variable naming the database file, and the variable plus its value marks that caller's programs. `statementProcess()` stays as a thin wrapper, taking the first match under `getpid()`, so the older tests read the same.

For the caller I reuse the test binary rather than writing a separate helper program. A test that skips unless the environment variable is set loops on the runaway statement with a 600-second limit and swallows `ado::Error`. The killing test starts the binary through `QProcess` with a gtest filter for that test. It waits up to 60 seconds for a program under the caller's pid to appear, sleeps a chosen delay, and sends SIGKILL. The delays run from 0 to 250 ms so that the kill lands at many points during startup and once the statement is running. After the kill, the test polls for up to 10 seconds until no program carries the caller's environment entry. The stated expectation is within a second; the larger bound is slack for a busy machine. Anything left over is killed so that one failure does not spill into the next delay. The failure message names the delay.

The NUL case follows from the engine reading a text no further than a NUL, which the connection now truncates at. The test runs the count with a trailing NUL under a 60-second limit and expects 3 in well under 30 seconds. It also checks that `select 1;`, then a NUL, then `select 2` yields 1, showing that nothing after the NUL runs.

For reuse, the first statement runs with a one-second limit. That pins down that starting the program does not count against a short limit, which matches the updated wait-window comment saying the first statement includes the start. Five more counts must return the right numbers on the same pid. An engine error from a bad column must leave the same pid. A cancel, driven by a timer clicking the wait window's button, must return the cancelled message and end the program, and the next statement runs on a different pid.

Edge cases: a process may vanish between reading its `exe` and its `stat` or `environ`. When `stat` cannot be opened, the parent check is skipped, while an unreadable `environ` excludes the process when an environment entry is given; with the exe-name check first, such a vanished pid is still likely filtered out. The file needs `QCoreApplication`, `QProcess` and `QThread` for the self-spawn and the sleeps.